When a probe fails with a reason that looks like HTML, for example "HTTP/1.1 500 <b><u>UP</u></b>", the status bar field and its tooltip render it as styled text. The same happens in the line tooltips and the performance-row tooltips. A server's reason should always appear exactly as it came, character for character.

In StatusBarLine, ShowFailureReason puts the reason into m_reasonField as elided text and sets the full text as the tooltip. The QLabel's text format is never set, so it probably falls back to auto-detection, and anything that looks like rich text gets styled. Qt tooltips are rich-text-sensitive in the same way. So the label needs Qt::PlainText, set once in the constructor, and the tooltip text has to be wrapped so Qt shows it literally. I'll use the shared PlainToolTip helper from config/forms/qt_text.h for that. The tooltips in TextDisplay::viewportEvent and in the perf form's model carry the same reason and need the same treatment.

I'm not escaping the label text by hand. That would get in the way of elidedText measuring the real characters. The test runs the failure scenario once with "Connection refused" and once with a markup-looking reason. For each, it checks that the line tooltip, the status bar label and the performance-row tooltip, after AsShown where needed, equal the raw reason.